Two problems with the threaded download worker. Each download runs on a detached thread, so at shutdown a download can still be running after main() returns, while the process tears down the libraries it uses. Shutdown should stop every download, wait a bounded time for their threads, and warn about any that will not stop. Also, every refresh of a favourite fetches the whole picture again. The owner should be able to send conditional request headers, learn the response's status and validators, and get an unchanged (304) answer with no body and no file.

Right now start() launches a std::thread running run() and detaches it. liveCount() only counts worker objects, and a worker releases itself when done, so a zero count does not mean its thread has returned. Waiting on that count at exit is therefore not enough. I plan to keep every thread in a registry that is never destroyed, because a thread left behind may still report its return at exit. Each thread records that it has finished under the registry's lock, and finished threads are joined, both when a new one starts and when the owner deletes a worker. runningThreads() reports the threads that have not returned yet.

stopAll(bound) runs on the owner's thread. It raises every worker's stop flag and makes sure no worker is left waiting on the owner's thread, which is about to stop serving them. It then joins the threads and deletes the workers. If a client ignores its stop flag, the thread is left running with a warning and joined once it has returned. Downloads started after a call are handled by the next call.

For conditional requests, the snapshot gets raw extra header bytes. The worker keeps the final status, ETag and Last-Modified, and hands them over with the end.

Signals sent across threads go through Qt's uninstrumented mutex, which ThreadSanitizer cannot see. I route them through one noinline function, wakeOwner, so a suppression can name just that function.

Tests should cover:
- 200 versus 304 for If-None-Match and for If-Modified-Since, where a 304 leaves no file and a size of 0.
- runningThreads() dropping back to zero after stopAll.